Including or altering a voter can only be done through the voter window today. The registry reads every field from the screen boxes, and the only result it gives back is whatever it shows in dialogs. Other callers, and tests, cannot hand the registry a voter's data and learn what happened. They cannot tell whether the record was stored, refused by a check, declined at a duplicate question or failed in the store, nor which code an include assigned. The window's own behaviour, with its messages and the code shown in the box, must stay as it is.

Right now IncludeVoter pulls the name and CPF straight from m_screen boxes. It asks the duplicate questions FindDuplicates raises and simply returns at each stop, so the caller never learns what happened. AlterVoter is tied to the screen the same way. The registry also holds a ConsultSelection, whose results it clears by hand, and the report pass reads codes from pesquisa.txt. Both of those are moving to a VoterSelection that has codes() and forgetEntries(), so the constructor, RegistryLinks and the member all have to take that type. I need to include voterselection.h and voter.h in place of selection.h.

My plan is to add Include(const Voter&) and Alter(const Voter&), each returning a small outcome struct. That struct carries a status (Refused, Locked, Declined, Failed, Saved) and the record's code. IncludeVoter and AlterVoter then turn into thin wrappers. They build the voter from the screen, put the returned code into BoxCode when there is one, and show the success message only on Saved. I prefer this to letting the value-based calls show the success message, because a caller that is not the window decides for itself what to say. Failures are still told to the user inside Include, as they are now. The status moves forward as the include progresses: it starts at Refused, becomes Declined once the duplicate questions begin, and becomes Failed before the locked write. That way an early return always reports the right stage. The voter's own codigo is ignored on include. A stamped helper sets data0 to today() for both the include and the alter path.

Alter has to stay restricted to the record currently on screen, so with nothing on screen it refuses. A test should pin down several things: an include of a value gets the next code, here 5 after an existing 4, not the 99 it was given; no dialog text appears on success; fones and data0 are stored; answering no gives Declined and the count is unchanged; altering by code stores the change; an empty name refuses; and an alter with no record on screen refuses.